The move-up and move-down handlers for the file list are tied to the main window class. They take it whole, reach into its ListView1 member, and include its header from the app folder. That makes the file-list code hard to test or reuse without building the full window. These handlers should depend only on what they actually use, the list itself, and their behaviour should stay the same.

Today PushButton3_Click and PushButton5_Click take a Form1 and dereference form.ListView1 to get the list. They include app/Form1.h and app/ListView.h. The logic itself only touches the ListView: the selected position, inserting a copy next to the neighbour, removing the old entry, and reselecting. The rest of the file-list code is moving to a narrow host interface. FileList, ListDrag and the drop handlers take a FileListHost and reach the list through fileList(), and ListView now lives under widgets. So these two handlers have to follow. FileList's onClick lambda now expects a plain function taking FileListHost&, so the old signature would no longer bind.

I'll change both handlers to take FileListHost& and fetch the list with host.fileList(). I'll swap the includes for filelist/FileListHost.h and widgets/ListView.h. The function bodies stay as they are. That includes the odd case in the PushButton5_Click comment: with nothing selected (p = 0), the insert and removal fail inside ignoringErrors and only entry 1 ends up selected. The header probably needs its declarations updated to match. A test could use a fake host with a populated list and check moving up from p ≥ 2, moving down below itemCount, and the nothing-selected case.